Reading a memory cell from the dispenser writes the time, pressure and vacuum straight into the stored profile. The profile table and plot are left showing the old values, so the screen and the record disagree. Separately, the trigger value read is filed under the cell just read, but the dispenser reports the trigger of its current cell, which may be a different cell. Read values should appear in the table, plot and record alike. The trigger read should be shown but not stored against the wrong cell.

Today `updateMemCellValues` and `on_pushButton_4_clicked` assign into `state->times`, `state->pressures`, `state->vacuums` and `state->triggers` directly. That bypasses the table, so the table and the plot drift from the record. I will send each read value through the table cell with `writeCellText`, formatted with `QString::number(value, 'g', 6)`, behind a small `storeReadValue(cell, column, value)` helper that uses the `ProfileCellCheck` column constants. I could keep the direct assignments and refresh the table afterwards, but that means two writers for one profile. Going through the cell keeps one path for table, plot and record. I still need to check what `writeCellText` does with a value its check rejects. The 'g' format should give "0.3" and "4" rather than padded decimals.

The trigger is the subtle case. `getTrigger` takes no cell and returns the dispenser's current cell's trigger. In `updateMemCellValues` that cell need not be `cell`, so I will drop the store and only show the value. In `on_pushButton_4_clicked` the cell is the dispenser's current cell, so storing the trigger there stays correct. The tests should check that table row 20 reads "0.3" for time and "4" for vacuum, and that `triggers[20]` keeps its earlier value of 1. When the cell read fails, `triggerBox` should still show 8, with no claim that the record holds it.